Two copies of the same atomic-write sequence exist: replace_file writes a temporary file, fsyncs it, renames it over the target and syncs the folder, while atomic_write_with does the same for chunked output. They can drift apart, and a fix to one does not reach the other. replace_file must keep one behaviour that the shared writer lacks today: when it replaces an existing regular file, the new file keeps that file's permission bits. I want one shared write path that both use, with that behaviour kept.

Today replace_file checks that the parent folder exists and is a directory. It refuses to replace a directory and records the permission bits (st_mode & 0777) when lstat finds a regular file. Then it runs its own loop. Up to kTempAttempts times it picks next_temp_path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and it retries only on EEXIST. It writes the bytes, applies fchmod with the kept bits, fsyncs, closes and renames, and it unlinks the temporary file on any failure. Last it calls sync_folder. atomic_write_with already does the write, fsync, close and rename with a produce callback, so the only real difference is the fchmod.

I am giving atomic_write_with an optional mode argument, defaulted to nullopt so its existing callers keep their current behaviour. When the mode is present it applies fchmod after produce succeeds and before fsync, the same order replace_file uses now. The parameter is an optional unsigned instead of mode_t, probably so the header does not need the POSIX types. The cast to mode_t happens at the fchmod call. replace_file then hands its bytes through a one-shot lambda and drops its own loop and the kTempAttempts constant. I still need to confirm that atomic_write_with creates its temporary file just as carefully, cleans it up on failure and syncs the folder the way replace_file did. Otherwise that behaviour would be lost.

The edge cases stay the same. A symlink or other non-regular target gets no kept mode, and a new file gets the default mode set by the umask. Tests should check that replacing a 0600 file leaves it at 0600 and that a new file gets default permissions. They should also check that a failed write leaves the target untouched with no temporary file left, and that callers who pass no mode behave as before.